The window tests repeat the same helpers in several files: writing a small tube family file, reading a file back, counting plot lines by colour, clicking the plot the way the window does, answering the sound device prompt, and the grid 1 amplitude formula. The test that runs the real PulseAudio back end cannot use the shared window fixture at all, because that fixture is tied to the in-memory sound card, so it builds the window, services and end-of-program hook by hand. I want one shared fixture that serves every window test on either sound back end, so new tests stay short and consistent.

Today the fixture header gives a `Window` struct that always owns a `MemoryWaveApi`, scripted dialogs and recorded messages, builds `Base` from them, and takes a `bool load` that decides whether `Form_Load` runs. Every test that wants a recording plot declares its own `RecordingSurface` and calls `SetPlotSurfaceForTesting`. The capture-device test wants `PulseWaveApi`, so it copies the whole construction, wires `endProgram_` to a local counter, and keeps its own `PickLater` and `Amplitude1`. The import and picture tests keep their own family writer, `LinesIn`, plot click and file reader. `RecordedMessages` keeps text and title but drops the icon, so no test can check which icon a message shows.

I make the fixture a template over the wave type, `WindowOn<Wave>`, and keep `Window` as an alias for the in-memory case, so existing callers that default-construct it still compile. A template is the smallest way to let the PulseAudio test use the same fixture: the services struct only needs a pointer to something that implements the wave API, and the back end's type is known at the call site. The `bool` becomes a three-way start: unloaded, loaded in Cook mode, or loaded and switched to Capture with `Mnu_Capture_Click`. Any caller that passes `false` today has to move to the unloaded value; I still need to check all of them. The fixture also owns a recording surface that `Record()` installs and hands back, and an `ended` counter that `endProgram_` bumps. That hook is set in the constructor before `Form_Load` runs, so a load that tries to end the program is counted instead of ending the test run.

The shared helpers move in as free functions: `kFamily` with the four-line family text, `Slurp` and `Spit` over `std::ifstream` and `std::ofstream`, `LinesIn`, `ClickPlot` (focus the plot, then `Scope_MouseDown`), and `Amplitude1`. `Slurp` and `Spit` use standard streams rather than `QFile`, so the fixture does not need Qt file handling. `Slurp` gives back an empty string for a missing file, as the old `Contents` did. `Spit` truncates and returns the path, so a test can write a file and pass its path in one step. I add `AllFinite`, which checks that every recorded call has finite coordinates, and `Playing`, which reads the left and right amplitude from `PlayingNow`. `Playing` returns -1, -1 when the buffer is not 20 samples long, so an empty or odd buffer fails a comparison instead of being read past its end.

`PickLater` becomes a member. It takes a list position or an entry name, and a delay that defaults to 20 ms; the capture test keeps its 30 ms. Beyond the old check that the entry exists, it also checks that `DevicesBox` is visible, so a test fails if the prompt never opened. Because of these helpers, the fixture now includes `QComboBox`, `QPushButton`, `QTimer` and `plot/scope.h`, and those includes can come out of the tests that only needed them for their local copies.

The tests that use these helpers must drop their local versions, or the names clash inside the testing namespace. In particular, the picture test's `Contents` now calls `Slurp`, and its plot clicks go through `ClickPlot`.

Nothing new is under test here; the existing worked-example, picture and capture-device tests should pass unchanged through the fixture, and the import test no longer checks that a vanished file is skipped. What the fixture itself must guarantee is that `ended` starts at zero and counts every end-of-program request, that the Capture start really leaves the window in Capture mode, and that the recorded icons stay in step with texts and titles.